Code outside the URL layer depends on the URL library just to check or repair UTF-8. It does this in several ways: round-tripping through `url::utf8_lossy`, or calling local helpers such as `is_utf8` and `valid_utf8`. The goal is one shared, common way to test and repair UTF-8 across the project, so these checks agree and the URL module no longer exposes a general-purpose UTF-8 helper.

Today `make_handover` repairs each argument with `url::utf8_lossy`. It then accepts `cwd` only when lossy decoding leaves it unchanged, which is an indirect validity test. The same comparison trick appears in `parse_ini` and `desktop_exec_value`. The downloads and updater code use their own `is_utf8` or `valid_utf8`, and `utf8_lossy` is declared in two headers: the URL header and the assets header. I want one common UTF-8 header with a validity predicate and a repair function, and every caller switched to it. Checking validity directly says what is meant and skips building a throwaway string.

The repair function has to keep the existing replacement rules. An overlong sequence yields two U+FFFD, a surrogate yields three, and a truncated sequence yields one. Otherwise `percent_decode_utf8_lossy` and the argv handover change behaviour. Removing `utf8_lossy` means updating its tests. I'll keep the overlong case through `percent_decode_lossy`, and the remaining cases probably belong in tests for the new helper.